When a call board shows a call, nothing records that it actually arrived there, so the counter that made the call cannot tell whether any board displayed it or whether the announcer spoke it. Every call a board shows, in both take and follow mode, should leave a receipt naming the board. The announcer's acknowledgement should name that same board, so the two can be matched.

Today the engine passes each shown call to the shown-handler and, only when the board announces, to the announcer sink. Nothing else hears about it, so a board that stays silent, or a mirror that follows, leaves no trace. I want a second sink for receipts that sits beside the announcer sink. It hears every call the table shows in both modes, whether or not the board announces. On a taking board's first fill, it hears only the fresh calls handed to the announcer, not the older rows used to fill the table. Along with the sink I store the board's screen name. I also put that name on the CallRow the announcer gets, so the spoken acknowledgement points back to the board that kept the receipt. To match the two, the row needs its stamp. So take mode has to read callstamp the same way follow mode does, and that column read moves into callAt.

The receipt sink must outlive the engine, which means the form declares it before the engine. A board that cannot read its counter filter records nothing. Tests should pin down three things. A silent board still records receipts. A taking board's first fill records only the fresh calls. The announced row carries the screen name and a stamp that is not zero.